The search tests mix two kinds of checks. Some exercise the log store's search directly. Others build a shown, exposed widget and grab pixels. Because of that, the search test file pulls in the whole GUI stack and keeps its own copy of a view fixture that duplicates the widget test's helpers.

Search tests should be about the held bytes only. The checks on how the view selects, scrolls to and marks a found match should live with the other widget tests and share their fixture. Overlapping hand-written cases that broader checks already cover should go. No coverage of search behaviour should be lost.

The search test file holds three kinds of tests. First, hex pattern parsing. Second, store-level searching: a small hand-written wrap-around table, an exhaustive "every match at every place" comparison, and a writers-while-searching test. Third, a `TextViewSearchTest` fixture that resizes, shows and exposes a `CTextViewCtrl`. That fixture has its own `WaitForSync` and a `RowShown` that works out row height from `QFontMetricsF`. Its hex marking test also computes a cell width from the font. Supporting it requires QApplication, QScrollBar, QSignalSpy, QTest, HexLayout and the view header, plus a second `Write` overload for the widget. The widget test file already has a fixture with `m_cellWidth` and `m_lineHeight`, and these tests belong there.

So I move both view tests, "FoundMatchesAreSelectedAndScrolledIntoViewAcrossChunks" and "HexModeMarksEveryMatchShown", into `TextViewCtrlTest` with their steps unchanged. Only the plumbing changes. `RowShown` becomes a fixture helper that divides the viewport height by `m_lineHeight`. The pixel probe uses `m_cellWidth` instead of a fresh `QFontMetricsF`. Measuring once in the fixture means the two tests agree with the rest of the widget tests on what a cell and a row are. I could keep a separate view fixture in the search file, but then two fixtures would measure the same widget in two ways. The widget file's header comment should also mention search selection and marking.

With the GUI tests gone, the search file no longer needs the Qt widget and test includes, `<cmath>`, `CTextViewCtrl.h`, `HexLayout.h`, `kWaitMs` or the widget `Write`. Its header comment should then describe what remains: hex patterns, and every match found across line breaks, stretches and wrapping, checked against comparison at every place, while writers go on.

The hand-written `NextAndPreviousWrapAroundAndCountEveryMatch` is probably redundant. The exhaustive test compares `Find` against an `Expected` built from every start, the search origin and the direction. It runs over random text with dropped oldest lines, so it should already reach wrap-around in both directions, counts and indices, absolute offsets after trimming, and patterns crossing CRLF. Before deleting, I want to confirm that its random cases really include wrapping both forward and backward. One thing the table checks that the comparison does not is the empty log. I keep that as a single assertion in the exhaustive test: searching an empty `CTextLogStore` finds nothing.

Other test files get similar trimming. The fixed `HexLayout::HexCol`/`AsciiCol`/`kRowCells` expectations come out of the hex dump widget test. That test still checks the dump through the view, and the pixel probe now depends on `HexCol` lining up with what is drawn. Whether those column numbers are pinned somewhere else still needs a look. In the line index tests, the hand-picked "one\r\ntwo..." bulk-versus-single case goes. The mixed randomized comparison after it splits at piece edges, including between CR and LF, and compares against single-byte writes down to trimmed lines.

For the moved view tests, the behaviour they should pin down is this. A match split across two writes is found at offset 7, selected and scrolled into view after the view has followed the end. A backward search across a line break selects "12\n13". A failed search leaves both selection and scroll position untouched. In hex mode, the other matches share one mark colour that differs from the selected match, from unmatched bytes, and from the same byte once the pattern is cleared. All of this has to pass unchanged under the widget fixture.